Two results-dialog tests in the drug dialog test suite each repeat the same setup. Before doing anything else, each one asks the catalogue for the drugs of the same kind as an amlodipine tablet (code 2171901F2M97) and asserts that the lookup finished. This duplication is noise, and every new results test would have to copy it again. The shared list of same-kind drugs should be prepared once, as part of the fixture, so each test body only exercises the dialog.

Right now DrugDialogsTest::SetUp initialises a folder in a temporary directory, loads SAMPLE_CATALOGUE and opens the record database. After that, two tests repeat identical setup. They are ResultsOpenWithTheFocusOnChooseAndWithoutABandAbove and ClosingWithoutChoosingPutsThePanelBackOnlyWhenItWasChanged. Each declares a local vector of drugs::DrugResult, calls data::DrugCatalogue().sameKind("2171901F2M97", found) and asserts kDone. Both then pass that vector to ResultsDialog::setResults. This is plain fixture setup sitting inside the test bodies.

I'll move the vector into the fixture as a member next to previewed and applied, with a comment saying it holds the same kind as an amlodipine tablet. The lookup goes at the end of SetUp, after RecordOpen, because sameKind probably needs the open database. A helper function that each test calls is another option. I'm not taking it, because every results test wants the same list and a member keeps the test bodies minimal. The tests keep referring to `found`, so their bodies stay the same apart from dropping the two setup lines. The lambda in the second test captures by reference, so it still sees the member.

One cost is that every test in the fixture now runs the lookup, including the hiragana search test, which doesn't need it. The lookup is cheap against the sample catalogue. Because the ASSERT sits in SetUp, a failing lookup aborts setup for every test, and that is acceptable. No new test is needed. The two existing tests should pass unchanged, which shows the shared list behaves like the local one did.